Reading a range as a value behaves differently depending on how the range is named. Range("A1") always gives an array of its cells, even for one cell, while other forms such as Cells(r, c), an object variable, a For Each cell, ActiveCell or .Offset give something else. A For Each cell variable keeps a stored copy of its value that is refreshed only in some cases. Every form should read as the range's default member: one cell's value, or an array for several cells, with a Type mismatch wherever a single value is needed. Separately, ByRef arguments should go back to the caller converted to that variable's declared type, and a value that does not fit should fail the call.

Today the Range builtin returns read_area wrapped in an Array, so a single-cell Range("A1") used in an expression is a one-element array. Text formatting currently charges work for an array and then prints it. path_value handles .Value-like reads for path objects, and only it knows that a single area is normalised before reading. A For Each variable reads as a stored copy that object_field_write refreshes after a member write. That refresh covers only writes through the variable's own path, so the copy can go stale when the cell changes another way.

I want one place that defines a range's default member, range_value. It checks that the sheet exists, reads several areas as they are, and reads a single area normalised. path_value then uses it for every member except Formula and Text, so the sheet check moves inside that branch. The Range builtin uses it with the active sheet, and eval_wsf_args should treat a literal Range("...") argument as a range object, as it already does for path objects. The stored copy in object_field_write can then go. eval_name will read an object variable's default member live, which probably makes staleness impossible. text_arg should raise Type mismatch on an array rather than showing it.

write_back becomes a Result. It skips aliases. It converts Var targets with to_declared, elements of typed arrays with convert_to, and fields and element fields with to_field_type. A failed conversion leaves that storage untouched, and the first failure is returned while the other arguments are still written. Elements are written only if the index is still in range. Tests should pin down several things: Range("A1") & "x" gives the cell text, and a multi-cell range concatenated gives Type mismatch. A For Each cell sees a write made through Cells. A missing sheet fails for every form. A ByRef Integer that gets "abc" back fails the call while its other ByRef arguments still update.